When the camera is set to sub-sample (a value that can currently only come from stored settings), the preview's top-level window should shrink along with the image. It should be sized to the sub-sampled frame and centred on the screen, not kept at the full sensor size. Otherwise the preview shows a window much larger than the picture in it.

The existing test checks that when the preview is opened with no parent, the top-level window is centred and sized to the image, and that it is gone after the preview stops. The sizing probably comes from the full sensor dimensions, not from the current effective image size. A stored SubSample value of 2 makes the delivered frames smaller, so the window should follow. I would derive the window size from the same width and height the frame path uses after sub-sampling, rather than special-casing the sub-sample factor in the window code. That way the two cannot drift apart.

The test writes a registry-style settings file with SubSample set to dword 2 and re-initialises. It confirms VexCam_GetSubSample reports 2, then requests a 640×512 preview with a null parent. It expects a 160×128 window centred on a 1280×1024 screen, so the requested size does not dictate the top-level size. Centring has to be computed from the shrunken size, not the full one.